When a document's current frame changes, CGIFDoc itself reaches into the app's palette and frames windows and messages them. Actions do the same across several files. The document should only announce the change, and each floating window should decide for itself whether it cares. That removes scattered window-coupling and the repeated "is this the shown document" checks.

Today, when CGIFDoc::ListenToMessage handles the frame-set message, it builds a KLSetFrameRecord with the "CFrS" tag. It fetches the palette and frames windows through CKinoloopApp. If the frames window's current document is this one, it sends msg_KLSetFrame to both. So the document includes CPaletteWindow and knows which windows show it. CQvKLAction, CPaletteAction, the dropper and the background action all repeat this pattern. Each but the background action has its own variant of the current-document check, and they drift apart.

I'm moving all of this behind notifications on the document. This spot calls a single NotifyCurrentFrameChanged with the same record, and I can drop the CPaletteWindow include. The windows gain handlers, such as CPaletteWindow::CurrentFrameChanged, that apply their own filter. The palette now compares against CKinoloopApp::GetCurrentDocPtr() rather than the frames window's document, which I should confirm is equivalent. It also copies the record before passing it on. The frames window's CurrentFrameChanged handler still needs to be checked. A test should confirm that a frame change on a background document leaves both floating windows untouched, and that the foreground one still updates them.